On a pseudo-terminal, and probably on other virtual serial ports, the frame link turns down replies that arrive sooner than the baud rate would permit. Every exchange then fails or comes back flagged as misaligned. The fix should apply the timing floor only on real UART lines.

Right now FrameLink::Send sets exchange_.earliest to now_() plus byteTime_ multiplied by the frame length plus one, and it does this for every port. That makes sense on a real UART, because an acknowledgement that shows up before the frame could have crossed the line can't belong to that frame. A pty doesn't follow that rule: the bytes arrive immediately and the target can answer within microseconds. Those answers land before the floor, so the link treats them as too early. I'll make the floor depend on a port query named PacedLine(). When it returns true, Send keeps today's calculation. Otherwise earliest becomes Clock::time_point::min(), so nothing is rejected.

The safe default is false for any port that can't tell, and that includes Windows, where virtual COM pairs look exactly like real ports. The POSIX port counts as paced only if the modem-line ioctl succeeds and the device major is a ttyS or ttyUSB one, which leaves out ACM boards. Both wrappers, the tracing port and the acknowledgement-noting one, have to pass the query through to what they wrap, or they'll silently hand back the base default of false. The test fake should report paced as true by default, so the existing timing tests keep their behaviour. One new test should use an unpaced line with zero byte time and a reply after 10 µs. It should check that four writes return 0, that the link settles quiet, and that nothing is flagged as misaligned.